The liquid NaCl molar-volume law in this file keeps its own private copy of its coefficients. It also repeats the literal 0.1 and 10 factors in both the volume and its temperature derivative, and stores 2|V0c| as a separate hand-typed number. Any other code that needs the same law has to copy these numbers, and the copies can quietly drift apart. The law's parameters should be defined once and shared, with every derived value computed from them. MolarVolume, dVdTAt and CompressionCoefficient must return exactly the same numbers as they do today.

Today the anonymous namespace defines V0a, V0b and V0c for V0(t) and b0 and b1 for b(t). Next to them sits twoV0c = 3.9374e-06, typed in by hand. MolarVolume evaluates V0(t)(1 − 0.1 ln(1 + 10 p b(t))). dVdTAt repeats the same 0.1 and 10 and combines that bracket with V0b − twoV0c·t, minus V0·p·b1/(1 + 10 p b). Nothing ties twoV0c to V0c, and the two magic factors each appear in more than one place. Other files are probably being cleaned of duplicated literals in the same way, so this law should get one home.

I will move the coefficients and the two factors into a shared model/LiquidNaClVolume.h, under a liquid_nacl_volume namespace. This file pulls them in with a using-directive, and MolarVolume and dVdTAt use lawFactor and pressureFactor in place of 0.1 and 10.0. The alternative is to keep the local constants and just add comments, but that still leaves a second copy for any other consumer. twoV0c becomes constexpr −2.0·V0c. That yields 3.9374e-06 from −1.9687e-06 and can no longer disagree with V0c.

One subtlety: the last term of dVdTAt has no explicit factor in front of p·b1. It is only right because lawFactor times pressureFactor equals one. I will keep both values at 0.1 and 10 so results stay unchanged. If either is ever tuned, that term will need the product written in; this is worth a comment. Tests should pin MolarVolume, dVdTAt and CompressionCoefficient at a few (t, p) points to their current values. They should also compare dVdTAt with a central finite difference of MolarVolume in t, which catches any mismatch in the factors or in twoV0c.